When clean reports the runs it removed, the rows come out ordered by type, tag, width and then fill mark. The check orders the same runs differently, by fill mark first. Anyone comparing a clean report with a check of the same folder has to match rows by hand, because equal runs sit in different places. Clean's rows, in the dry run and in the real one, should follow the check's order: fill mark first, then type, tag and width. The clean tests should hold clean to that order so the two reports stay aligned.

Today clean builds its rows from a RunId struct that is private to its source file. The struct packs a run's name into one integer as type << 56 | tag << 5 | width << 1 | fill, then adds the shape, the files per folder and the size range, and it orders runs with a defaulted operator<=>. Because type sits in the high bits and fill in the lowest, rows sort by type, tag, width and only then by fill mark. The check orders runs with fill mark first. That difference in key order is the whole mismatch.

Rather than write a second comparison inside clean that copies the check's order, I am moving the run identity into its own header under names, so clean and the check can share one identity and one order. row_of then only asks the id for files_type(), marks(), tag() and width(), and stops unpacking bits itself. This also lets me drop the compare and tag includes from clean. I am moving the folder-walking code (FolderPath, Step and the rest) into a separate tree_walk header as well. That is a separate cleanup, but it keeps the clean file focused on batches and tallies. The shared RunId's layout and comparison still need a careful look, so that fill really leads and the remaining fields keep their old relative order.

In the tests, the two checks that walk facts.runs compared only files_type and tag. They now have to put marks.fill in front. The batch test compared tuple fields 0, 4, 5 and 3, meaning type, tag, width and fill. It now has to compare field 3 first and then 0, 4 and 5. Each assertion gets a message saying the order follows the check, so a failure explains itself. One edge to watch: the tests compare the tag as it appears in the row, while the packed id orders tags by their number. I expect those orders agree for the tags these tests use, but I should confirm that.

The tests should pin down that the rows are sorted in the new order, that dry and real runs produce identical rows, and that the counts and the remaining tree stay the same: 34 rows, 7 folders, and the same files left behind.